When a drive supplies ReadSource, every read is answered by handing libfuse a file descriptor, even when splicing will not happen. That occurs when the kernel does not offer FUSE_CAP_SPLICE_WRITE, or when a pipe cannot grow large enough for the largest read reply. In those cases libfuse copies the data into a buffer it maps afresh for each reply, which is slower than plain Read into our own buffer. Reads should use the descriptor path only when the reply will actually be spliced, and fall back to Read otherwise.

Today drive_init asks for FUSE_CAP_SPLICE_WRITE when ReadSource is set and the kernel offers it. drive_read_buf, however, decides on its own, by checking only whether callbacks().ReadSource is non-null. So on a kernel without splice support we still return a descriptor-backed fuse_bufvec from read_from_descriptor. libfuse then reads that file into a freshly mapped buffer on every request, which is worse than calling Read into a buffer we already have. A second gap is the pipe. A spliced reply has to fit in a pipe along with its header, and an unprivileged process cannot grow a pipe past /proc/sys/fs/pipe-max-size. If an administrator has lowered that limit below what a kMaxReadBytes reply needs, libfuse falls back to the same copy.

I want the decision made once, at init, and stored on FileSystem as splice_read_replies. It is true only when three things hold: ReadSource exists, the kernel is capable, and a probe in a new splice_pipe header (pipe_can_carry_read_reply(kMaxReadBytes)) confirms a pipe can be sized for the largest reply. The same flag drives both the want bit and the branch in drive_read_buf, so the two can no longer disagree. Re-checking on each read would cost a pipe operation per request for no gain, because the limits that matter are effectively fixed for the life of the mount. The comments also need updating: the one on read_from_descriptor no longer talks about splice being optional, and the one on kMaxReadBytes should explain that 512 KiB lets a 1 MiB read travel as two spliced requests for any user.

A test should check that with ReadSource set but no splice capability, reads go through Read and the want bit stays clear. It should also check that when the pipe probe fails, the same fallback happens. Finally, when everything holds, the want bit is set and drive_read_buf takes the ReadSource path.